Today, adding a file type whose name differs from an existing entry only in letter case creates a duplicate. Start-up does not bring the desktop's files in line with the registered class root. If the desktop fails to record a take-over, the entry still shows as checked. The entry should stay unchecked and the failure should be reported.

Right now AddFileType rejects text that is empty, exactly equal to an entry's name, or unfit for a file name. On the desktop extensions are case-insensitive, so "JPG" next to "jpg" is really the same type and must be refused. AssociateType takes the extension over and saves the earlier handler once. Nothing there says what happens when the desktop does not accept the write, so the checked mark can end up claiming ownership we do not have. LoadFileTypes recomputes checked marks from the desktop. It probably also needs to first refresh whatever the desktop keeps for our class root, so that stale per-file data does not disagree with the class root.

I am changing the header comments here to state the contract: compare names ignoring case, sync the desktop's files at start-up before the folder verb is written, and on a failed take-over leave the entry unchecked and write a log line. The implementation and the file_type_name.h rules still need a look. Tests should cover three things. Adding "Txt" when "txt" already exists adds nothing. A simulated failed take-over leaves the mark unchecked and produces the log entry. After start-up the checked marks match the desktop.